Spoken warnings are meant to say "too fast" when the car is over a camera's limit, but the caller has to decide that on its own. The phrase should work this out from the current speed and the limit it announces, so that "too fast" always matches the limit actually spoken. At the first warning level the speed should not be compared at all.

Right now approachPhrase takes a bool tooFast and simply appends t.tooFast when it is set. The limit is worked out inside the function: the POI's own limitKmh, or the one whatItIs reads from the name. A caller that decides tooFast has to repeat that same resolution, or it can say "too fast" next to a limit it never compared against. I'll pass the speed as a double kmh instead and append t.tooFast only when limitKmh > 0 && kmh > limitKmh. That puts the comparison on the same limit the phrase speaks. A kmh of -1 means "not said", so the first alarm level can pass -1 and get no verdict. It also means no limit gives no verdict.

The header comment needs to document this, and every caller has to change. The effects code passes the sounding's kmh, or -1 at kAlarm1. The synthesis test passes a speed over 50. The phrase tests should pin down the boundaries. Speed equal to the limit is not too fast (fixed_50 at 50). One over the limit is too fast (cam_30 at 31, with the limit taken from the name). No limit means no verdict, whatever the speed. And -1 never gives a verdict.